The BUSY reply a save gets when another tab, window or program holds the project folder says "no se guardó: probá de nuevo en unos segundos". It doesn't say how long the save waited, and it reads like a failure needing action. It should say the other writer has been saving for more than 5 seconds and that the save can be retried in a moment.

Right now a save waits up to StorageOptions::lock_wait, 5000 ms by default, while another writer holds the project folder. Then it answers with kBusyText. That text only says someone "sigue guardando" and tells the user to try again in a few seconds. It hides the wait that already happened. The 5 seconds exist only as a duration, so the message and the setting aren't visibly tied together. I'll write the number straight into the text instead of formatting it from lock_wait. The text is a compile-time constant compared verbatim in tests, and a formatted string would change as soon as a test shortens lock_wait. To keep the link visible, I'll add a note on lock_wait saying the BUSY text claims 5 s.

Every copy of the string has to change together: kBusyText in the server, the kBusy constant in the storage tests, and the literal in ServeTest. The tests should still check that each concurrent saver gets a status of at least 400 and exactly the new body. They should also check that the project stays unchanged afterwards.